Hovering the level panel should show the peak, RMS and clipped runs of the last second of input, not of everything since the last take. The level meter can't help with that now. Its running sums are private, so nobody can keep a sliding window of blocks and add them up. The meter should hand out its raw per-stretch sums, and those sums should be mergeable and turnable into figures outside the meter.

Right now LevelMeter keeps a private Sums struct (peak, squares, samples, clipRuns). A private member, figures, turns those sums into dBFS figures, and takeRecent returns the figures and resets recent_. Once that happens the raw numbers are gone. You can't add two LevelFigures together, because RMS and peak in dBFS don't sum. So anything that wants "the last second" across several blocks has to work with the sums. I'm lifting the struct out as a public LevelSums and keeping Sums as an alias, so the meter's internals stay untouched. I'm adding merge, which takes the max of the peaks and adds the squares, samples and clipRuns. figures becomes a free function, figuresOf(sums, channels), and the meter's total and takeRecent go through it. takeRecentSums hands back the raw sums and resets them, and takeRecent becomes a wrapper over it.

Because figuresOf is free, callers can pass any channel count, so I clamp the divisor to at least one. kFloorDbfs must now be qualified through LevelMeter. merge doesn't stitch together a clip run that crosses two blocks. Whatever keeps the window probably has to handle that itself. Tests should pin down the peak and RMS over the newest second, frame counts, dropping blocks older than a second of wall time, a run across two blocks counted once, and clear.